Every test, benchmark and demo tool repeats the organization and application names ("NB-ORBITAL", "Ativador Orvo") by hand, and some also set the version. This drifts easily and breaks settings lookups. Each program should take its identity from one shared place. The network config test should also register its types the way the real program does.

Right now the network config test's initTestCase sets the organization and application names itself, as literal strings. It then registers LanConfig*, WifiConfig* and GprsConfig* one at a time with qRegisterMetaType. The same two names are copied into the settings test, the installation-id test, the benchmarks, the demo filler and the QML test setup. Only some of those copies also set ORVO_APP_VERSION. If the identity ever changes, one missed copy silently points QSettings at a different file. So I'm putting the identity into one process-wide Identity::apply() that every entry point calls. Tests that need the names, like the installation-id check that opens QSettings directly, can read them back through Identity::organization() and Identity::application().

The headers are also moving into subfolders such as network/, settings/, process/ and app/, so the includes need their folder prefixes. As for registration, I'd rather call registerQmlTypes() than keep a hand-kept list of metatypes. The hand-kept list can miss a type the program needs. Before relying on it, I still need to check that registerQmlTypes() covers the three config pointer types. Order matters: apply() must run before any settings are read. The tests should pin down that values saved and read back through NetworkConfig still land under the shared identity.